Several test suites each carry their own private helper that pumps the event loop until a condition holds or a time limit passes. The main-window tests have one with a Portuguese name, the assistant dialog tests a near copy under an English name, and the two differ only slightly, one using QApplication and the other QCoreApplication. This duplication invites drift, and anyone reading a test has to learn a different name in each place. The wait should be one shared helper with a single name, used the same way by the main-window tests and the assistant dialog tests.

The main-window test header defines an inline function, esperar, inside namespace teste_principal. It loops while the predicate is false. Once the steady clock passes the deadline it returns false. Otherwise it calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms. The assistant tests define waitFor with the same body, except that it calls QCoreApplication::processEvents. In both, the loop and its timing are copied by hand, so any later fix to one would not reach the other. The tests lean on this wait heavily: capture-loss recovery, retry pauses and asynchronous listing of inputs all depend on it.

The fix is to move a single version into a test-support header, tests/support/event_loop.h, as test_support::runEventsUntil. Each test file that used a local helper then pulls in that name with a using-declaration. In the main-window header the using-declaration sits inside teste_principal, so every test file that includes the header sees the name without extra includes. I could have kept the old names as thin wrappers, but that keeps two vocabularies alive, so each call site switches to runEventsUntil directly.

I need to check the new helper's behaviour against what the callers assume. It must return true as soon as the predicate holds and false once the limit passes. Several calls use a predicate that is always false purely to let time pass, for 2s, 1s or 600ms, and ignore the result. Those calls need the helper to keep processing events, not merely return early. The assertions after them, such as retomadaCaptura().proximaPausa() reaching at least 2000ms, depend on timers actually firing during that wait.

There is also the QApplication versus QCoreApplication difference. A shared helper built on QCoreApplication::processEvents covers both, because QApplication inherits it and the call is static. The test file for MarcasSomem calls esperar too, probably through the main-window header, so it has to switch names in the same step or it will not compile.

No new test is needed. The existing ones prove the helper works if they pass unchanged: the capture-loss messages appear exactly once, capture restarts by itself, and the assistant's input list fills to two entries within the 10-second limit.